The monkey test fails runs that did nothing wrong. While a menu is open, a click the monkey aims at some control can land on that menu's Exit item instead. The program then quits properly, but the monkey expects the program to end only through the exits it picks in its final phase, so it reports a failure. Such a click should count as an ordinary exit. A run ended this way early should be judged only on the steps it actually ran. The summary should say how the run ended. Separately, the failure report for a window that sits on top but never becomes active should also name the window that holds the platform's focus.

Today the only way the monkey ends the program is PostExit. When its posted action runs, it sets exitPerformed_, stops ticker_, arms a 10000 ms single-shot that fails with "the program did not end after …", and then calls the exit. Nothing else tells the monkey that an exit is under way. The click helper maps the control point to window and global coordinates and feeds a press and a release through qt_handleMouseEvent. If a QMenu is the active popup at that moment, the press goes to the menu, and the menu chooses whatever item lies under the global point. When that item is File, Exit in the quiz or the map window, the program really ends. The monkey never recorded the exit, so it probably counts this as the program ending outside its exits, which breaks one of its stated invariants.

The item is only known from the menu's point of view, so the check belongs in the click helper. It must happen before the press is delivered. If QApplication::activePopupWidget() is a QMenu, I ask the menu for actionAt at the mapped global point, and if IsExit accepts that item, I handle it as an exit. IsExit and mapExit_ already exist. I need to check that IsExit copes with the null pointer actionAt returns over a separator or the frame. A popup that is not a QMenu is left alone.

I could record the exit after the fact, for example by spotting that the application is quitting. That would lose which exit was used and when. Instead I pull the bookkeeping out of PostExit into an ExitUsed(Exit) helper. It sets goal_, sets exitPerformed_, stops the ticker and arms the same 10000 ms watchdog. PostExit calls it with goal_, and the click path calls it with MapFileExit or QuizFileExit depending on whether the item is mapExit_. This way a click that picks Exit without ending the program still fails with the same message as a posted exit. Record also logs "the click chooses …" so the trace and a replay show what happened. A new exitByClick_ flag remembers how the run ended.

The end-of-run checks need to follow. Today they require at least max(2, steps_/100) cycles and max(5, steps_/20) opened windows. A run cut short by a click would fail them for no reason. When exitByClick_ is set, I scale both thresholds by step_, the steps actually run, and drop the floors of 2 and 5 to 0. A long run that idled before its click is still caught, but a short one is not. The summary line gains " (a click on its open menu)" after the exit name.

The activation check is a separate improvement that I make at the same time. When a window stays on top but QApplication::activeWindow() is another window for more than ActivationGraceTicks, the failure message now also names QGuiApplication::focusWindow(), or "no window". Offscreen there is no window manager to pass activation along, so a mismatch between Qt's active window and the platform focus is probably what the ShowModal changes elsewhere aim at. Having both names in the message separates those cases.

To test this, I need a seeded run in which a menu is open and a click lands on an Exit item. It should end cleanly, print the click note, and pass the reduced thresholds. Normal runs should keep the old thresholds and wording. The activation failure should show the focus window's object name. Replaying the same seed should reproduce the same trace.